Filling in the lot totals (LOT_SU, LOT_AVG) for a day's order lines gets slower as TBL_ORDER grows, because earlier years of lines are read. The totals must still cover every day of each lot, but the cost should depend on the lots in the day being processed, not on how much history the table holds.

Today completedLinesSelect takes `lotLines`, a SELECT of LOT_NO and SU for every line that shares a lot with the given lines, and groups it into SU2 and AVG2 (SUM(SU) / COUNT(SU)). For the completed build, that SELECT is a UNION ALL of TBL_ORDER filtered by `LOT_NO IN (SELECT LOT_NO FROM WRK_ORDER)` plus WRK_ORDER itself. The enrichment statement builds its own day-limited variant. Neither form guarantees the planner uses the lot-number index, so this can probably fall back to reading the whole history.

I want one builder that groups the day's lines by LOT_NO first. For each lot it then runs correlated SUM and COUNT subqueries on TBL_ORDER keyed on X.LOT_NO = D.LOT_NO, so each indexed lookup runs once per lot. A flag says whether the lines are already in TBL_ORDER, as in enrichment, or still in WRK_ORDER. In the second case the work lines' own SUM and COUNT are added. A lot with no earlier lines gives a NULL sum, so that needs COALESCE to 0, while COUNT already gives 0. I expose CNT2 instead of an average and compute LOT_AVG as SU2 / CNT2 in the caller, which is the same division as before. The enrichment caller probably needs to switch to the new builder with the in-table flag. Tests should check the totals and average for a lot that spans earlier days, a brand-new lot, and a rerun over an already stored day.